The sidebar's project rows cannot be reached from the keyboard. Tab skips them, so someone who works without a mouse has no way to switch projects. Once a row can take focus, it has to show that it is focused, and the user must be able to choose it with Space or Return and step to the row above or below with Up and Down. A separate problem: the small repository-kind badge beside each project name is too faint on a selected row, because its secondary-coloured letters lose contrast on the darker fill. It should stay legible there.

Today SidebarProjectRow is a QAbstractButton with Qt::NoFocus. It can only be clicked, and clicked calls choose(). paintEvent fills a rounded rectangle with a tint, 0.11 when selected and 0.018 otherwise, then draws the folder symbol, the elided name, the RepositoryBadge and the middle-elided path. Nothing in it ever draws a focus indication, because the row never receives focus. RepositoryBadge::paint fills its own faint box with Theme::tint(palette, 0.08) and writes its letters in Theme::secondary(palette). It has no idea what colour it sits on, so the contrast of those small letters depends on whether the row behind it is selected.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab reaches the row, but a mouse click leaves focus wherever the user was working, for example in a diff or the commit editor. That matches the rest of the window. When the row has focus, paintEvent draws the shared FocusRing over the row's shape with the same radius of 8. I pass it the opaque composite of the row fill over the window colour so the ring can pick a colour that stands out from what it is painted on.

Key handling goes in keyPressEvent. Return and Enter call choose() directly. Space is already handled by QAbstractButton, which emits clicked, so I leave it to the default branch. Up and Down move focus to the neighbouring row. The obvious way to find the neighbour is the parent's layout: take indexOf(this), step by one, and call setFocus on the next item if it is a SidebarProjectRow. That lets the first and last rows simply stop at the ends instead of wrapping around or leaving the list. I accept the arrow keys even when there is no neighbour, so they don't bubble up and scroll or do something else. Any modifier other than the keypad one falls through to the base class, so Shift+Tab and shortcuts keep working. I should still check that the rows really are siblings in one layout, with no spacers or headers that would break the index walk.

For the badge, paint now needs the opaque colour behind it. I'm adding a `row` parameter and computing the letter colour with Theme::standingOut against the badge fill composited onto that row colour, using Theme::smallTextContrast as the target. Inside the badge I'm keeping its own fill in a local so the same colour is used for both painting and the contrast calculation. Every caller of RepositoryBadge::paint has to pass the extra colour. Here that is the project row, and any other caller needs a look.

Tests should measure the badge's letters on pixels, which means they need to know where the badge is. So I'm splitting the geometry out of paintEvent into contentTop(), shownName() and a public badgeRect(). paintEvent then uses the same numbers the tests read, and the two cannot drift apart. badgeRect relies on the elided name width exactly as painting did before.

The tests should pin down the following. Tab reaches a project row and the focus ring is visible. Return and Space choose the project. Up and Down move between rows and stop at the ends. A click does not take focus. The badge letters keep the small-text contrast on both selected and unselected rows, in the light and the dark palette.